When text contains accented letters, encoding UTF-16 to UTF-8 goes through a vector path that works on small blocks of code units below U+0800, mixing ASCII and two-byte characters. On CPUs that support AVX2, this path still handles only the shorter SSSE3-sized blocks, so Latin, Greek, Cyrillic and similar text encodes slower than it could. I want machines with AVX2 to handle larger blocks of such text at once. Output must stay byte-for-byte identical, and machines without AVX2 must behave exactly as they do today.

Today, inside EncodeStep, once a unit at 0x80 or above appears and HasSsse3() is true, the code hands the rest of the run to EncodeBelow0800Ssse3. That function advances i and the write pointer w for as long as blocks contain only units below 0x800. The scalar loop then handles whatever is left, including three-byte units and surrogates. The SSSE3 routine is bounded by the width of a 128-bit register. On AVX2 hardware, half of the available width goes unused on exactly the text where a run of accented letters is most likely to continue.

I will add an AVX2 routine that takes sixteen units per iteration and run it before the SSSE3 one, under HasAvx2() and a TAVI_CODEC_AVX2 build guard. The SSSE3 call then picks up the tail of fewer than sixteen units. It also takes over when AVX2 stops early, because it continues from the advanced i and w. Each block is loaded and checked first: if any unit has bits under the -0x800 mask set, the loop breaks without writing anything. The lead byte is (c >> 6) | 0xC0, and the continuation byte is ((c & 0x3F) | 0x80) shifted into the high byte of each word. ASCII units are blended back in unchanged.

The hard part is compaction. A full 256-bit compaction would need cross-lane permutes and a much larger table. Instead I treat each 128-bit half as its own group of eight units and reuse the existing kPackTable shuffle rows and lengths, which are indexed by an 8-bit mask of two-byte units. _mm256_packs_epi16 of the ASCII mask against zero works within each lane. As a result, units 0..7 land in movemask bits 0..7 and units 8..15 in bits 16..23, and I take one byte from each. I build the shuffle control by inserting the second row into the upper lane, which keeps _mm256_shuffle_epi8's in-lane behaviour correct. I then store each half as 16 bytes and advance w by the matching length. The second store overwrites the unused tail of the first.

Edge cases: if n is below 16, the loop never runs, i is 0, and w is unchanged, so behaviour falls back to SSSE3 as now. Each store writes a full 16 bytes even when the packed half is as short as 8, so the output buffer needs the same slack the SSSE3 routine presumably already relies on. I still need to confirm that in the sizing code. HasAvx2 and the TAVI_CODEC_AVX2 define probably need to exist or be added in the build and CPU-detection code, and the function needs the avx2 target attribute so the rest of the file can keep being built for a baseline target.

Tests should compare the result against the scalar encoder for texts of lengths around 15, 16, 17, 31 and 32 units. They should cover blocks that are all ASCII, all two-byte, and alternating. They should include the boundary values 0x7F, 0x80, 0x7FF and 0x800, a unit of 0x800 or above or a surrogate at each position within a sixteen-unit block, and output that ends exactly at the buffer's expected size. The tests should run both with and without AVX2 available.